The session feature setup wires catalogue, stock, master-data and order-tracking behaviour into the main list window, but never attaches the watch-list (takip listesi) and finance pages. Users get no working watch-list or finance screens in a session. Both should be connected when the window is prepared.

In oturumOzellikleri, the per-window setup lambda calls a fixed sequence of binders on the TfrmListeMain window: StokHareketBagla, AnaVeriIslemleriniEkle, SiparisTakipBagla and others. Finance only appears in the report-column step, through FinansKolonlariHazirla. Nothing binds the finance pages or the ordering-side watch list to the window, so those screens stay inert. The fix is to include the headers for those binders, finance/finansbagla.h and ordering/takiplistesibagla.h, and call TakipListesiBagla and FinansSayfalariniBagla right after SiparisTakipBagla. That follows the existing one-binder-per-module pattern, and I prefer it to folding finance page wiring into FinansKolonlariHazirla, which prepares report columns only.

Both binders probably look up widgets by object name. I need to check that they handle missing widgets the same way the existing binders do, and whether order matters relative to SiparisTakipBagla. The demo data writers are gaining a finance and watch-list writer, so demo sessions will have rows to show. A test should build a session window and confirm that the watch-list and finance pages respond and show that seeded data.